The file beside each set, "<SETFILE>.tessaro-status", is about to hold more than the overdue warning's dates: every backup run will record its own state there. Today the warning rewrites that file from scratch, so its dates would wipe out whatever a run wrote. It also starts watching a set only when the file does not exist yet, so a file first created by a run would stop the watch from ever beginning. The warning should change only its own keys (Erfolg, Seit, Gemailt), leave the others as they are, and start its watch whenever no "Seit" is on record.

Right now this file owns the status file outright. readSuccessRecord loads it with IniFile and pulls the three dates from the "Status" section through readDate. writeSuccessRecord builds the whole text itself: a "[Status]" header plus a dateLine for each date that is not zero, with "Gemailt" written as a date only. It then replaces the file atomically through AtomicFile with a commit. OverdueWatch::check sets watchedSince to now and writes the record only when the read failed with NotFound.

That works only while nothing else writes to the file. Once runs keep their own keys there, a warning write throws those keys away. A file that exists but has no "Seit" also never gets one, because the read succeeds. The fix is to let all writers share one reader and one read-modify-write path for the status file. That path lives in the new run/set_status module. successRecordOf takes the three dates from a parsed SetStatus. writeSuccessRecord becomes an updateSetStatus call that sets or drops its own keys and leaves the rest alone. I could instead keep IniFile here and splice the three lines into the existing text, but then two modules would each have their own view of one file's format, and the run code would need the same splicing. The suffix constant and the path builder move to the new module too. successRecordPath just forwards to setStatusPath so its callers don't change.

Edge cases. setDate removes a key when its date is zero, which keeps the old rule that a zero date leaves no line. "Gemailt" still passes dateOnly. Key lookup ignores ASCII case. In check, the watch now starts when the read succeeded or returned NotFound, and watchedSince is zero. Any other read error still leaves the record alone, as before. A file with "Erfolg" but no "Seit" will now also get a "Seit", which is harmless because the days count from the success anyway. The header's description of the record needs rewriting, and it should include the new set_status header instead of defining kStatusFileSuffix itself.

Tests should pin these down. Writing a record into a status file that already holds other keys must keep those keys and their values. Writing a zero date must remove that key. A status file with no "Seit" must have check set watchedSince to the clock's now and store it. successRecordPath must still give "<SETFILE>.tessaro-status". Whether updateSetStatus still replaces the file atomically probably needs a look in the new module.